The login screen wires its tab buttons, form buttons, the forgot-password and progress buttons, and the Weibo third-party button with hand-written lambdas that capture a raw `this`. Some hand-downcast the sender to `UIButton*` with an unchecked `static_cast`. Other controllers have been moving away from this pattern. The wiring is noisy, differs from controller to controller, and leaves lifetime and sender handling to each call site.

I want each login button bound straight to its handler on the controller, held weakly, in the same style the other controllers now use. What each tap does should not change.

Today every `addTarget` call in this controller passes `weak_from_this()` as the target, plus a closure that captures a raw `this`. For `changeType` and `thirdPartLogin`, the closure also `static_cast`s the `UIControl*` sender to `UIButton*`. `makeFormButton` captures both `this` and a member-function pointer `action` and calls `(this->*action)()`. So the controller's lifetime is tracked through a generic weak pointer to the base object, while the code that actually runs dereferences a bare pointer. The sender conversion is unchecked, and each call site repeats the same boilerplate. Other controllers had already drifted apart. Some locked a `weakSelfAs<...>()` inside the lambda, and two used `dynamic_cast` on the sender.

I'll use the same form other controllers are moving to: `addTarget(weakSelfAs<LoginViewController>(), &LoginViewController::method, UIControlEventTouchUpInside)`. That puts locking the weak reference and adapting the sender in one place instead of at every button. `makeFormButton` becomes the simplest case, because it already receives `action` as a member pointer and can pass it straight through. I'm not wrapping each lambda in a manual `weak.lock()` as some controllers did. That would just repeat the boilerplate I want gone.

The part to check carefully is the shape of the handlers. `findPassword` and `jumpProgress` take no arguments, and neither do the form actions. `changeType` and `thirdPartLogin` were called with a `UIButton*`. Elsewhere, handlers take `UIButton&` (`buttonClick`) or `UIControl*` (`receive`). The member-pointer overload therefore has to accept no-argument methods and methods taking a button pointer. I need to confirm how it converts the sender, probably with a checked cast, and what it does if the sender is not a `UIButton`. That decides whether a wrong sender type now means a skipped call rather than undefined behaviour. If `changeType` or `thirdPartLogin` take some other parameter type, their signatures may need adjusting. I also need to confirm the overload resolves `weakSelfAs<LoginViewController>()` from inside `makeTabButton` and `makeFormButton`, which may run during setup. The weak pointer has to be valid at that point, so the controller must already be owned by a `shared_ptr`.

A test should tap each button and check that the right handler runs: the tab and Weibo handlers get the tapped button with its `tag` intact, and the parameterless ones just run. It should also destroy the controller while a button is still alive, send a touch-up-inside event, and confirm no handler is invoked. Finally, it should check that re-adding targets does not double-fire.